On a pane that has never been filtered, the Filter command opens the sheet showing a default band. Pressing OK then closes the sheet and does nothing, because nothing was edited. OK should apply the shown setting whenever that setting is not what the pane runs now. Silently doing nothing misleads the analyst.

Today FilterCommand takes the pane's current filter through PaneChannelFilter. When its order is 0, it falls back to the default preset and hands that to EditFilter. The sheet starts unmodified, and its apply callback runs only on "Применить" or on OK after a change. So on a never-filtered pane, OK with the default band shown applies nothing. The sheet cannot know whether the setting it shows is live, so the panes code has to tell it. I will compute inEffect from the pane: it holds only when HasTransformed() is true, formulaOn is false, and transformCode is at least 0 and below 1000. Only then does the shown filter match what the pane runs. A formula or other transform must not count as this filter.

I will pass inEffect through the SigprocDialogs::EditFilter interface, its Qt implementation, the test fake, and a new CFilterSheet constructor argument. That argument defaults to true, and the sheet starts modified when it is false. I am not seeding the sheet with a fake edit because an explicit flag is clearer. A test should open the real sheet on a fresh pane, press OK, and expect the default band applied. On a pane with a rate of 1, where that band lies above Nyquist, OK should refuse with the message, keep the sheet open and leave the pane untouched. A valid edit followed by OK should then apply.